Clustering runs use only one core: every k-means pass and every ortholog reassignment computes per-cluster centres and spread serially, even when a thread pool is available. These steps should be able to spread across threads while producing exactly the same sums as today.

Today OrganismClusters::spread loops over clusters in order, calling meanDistanceToCentre for each and accumulating the weighted result. Callers such as runKMeans and the reassignment refresh call recomputeCentre cluster by cluster. The clusters are independent, so the work can be split across threads. The catch is that floating-point addition must stay in the same order. So I will not reduce partial sums per thread. Instead, each cluster's mean distance goes into a per-cluster slot through forRanges, and the final weighted sum then runs serially in cluster order. Centre recomputation writes only to its own cluster, so a recomputeCentres helper can hand out ranges of clusters directly.

The header gains an optional ThreadPool* on spread, defaulting to nullptr so existing callers keep working, and it needs the thread_pool include. runKMeans and reassignClusterMembers gain pool parameters. Their other callers probably still need a look so they can pass a pool through. Empty clusters still return 0.0. A test should check that spread and the centres are bit-identical with and without a pool, across cluster counts that don't divide evenly into ranges.